Widgets such as the toggle switch currently tell the flow layout about the focus-ring room around them through a separate side registry. The layout trims that room when measuring. The room should instead be exposed by each widget itself, so the layout can work from plain size hints and tests can still find the visible part of every widget.

Right now the ToggleSwitch constructor registers a uniform margin of focusRoom on every side with LayoutOverhang. FlowBoxLayout's measuredSizes then subtracts that margin from each sizeHint. This keeps the room in two places: in the widget's own geometry and in an external table the layout has to consult. Several button classes follow the same pattern. I want to drop the registry and let FlowBoxLayout measure items by their sizeHint alone. Because the layout no longer trims anything, each widget's geometry simply includes its ring room.

For ToggleSwitch, the header gains a static room() returning focusRoom on all sides, published as a read-only "room" Q_PROPERTY. The constructor no longer calls LayoutOverhang::set, and the include goes. The test helper visibleRect now reads the "room" property to strip that margin. A test should check that a switch placed in a flow reports its visible rect as its geometry inset by focusRoom on each side.